The symbol locator costs too much per picture and still misses symbols. Measuring the spread of each block walks every block's pixels row by row, which is slow on large pictures. The regions it hands to the reader hug the busy blocks so tightly that little of the light quiet zone survives, and the reader's threshold and finder patterns need it. Every unread region is also read again enlarged, at about four times its cost, even when its modules are already wide, and a picture blending two frames pays this for every symbol. Reading should stay as reliable or better at a bounded cost.

Today `markBusyBlocks` loops over block rows and columns, and for each block walks its `kBlockSide` pixel rows to find the darkest and lightest byte. The innermost loop is only `kBlockSide` long and its pointer changes with every block, so the compiler gets little to vectorise. `busyRegions` then grows each accepted run of busy blocks by a single block on each side. `readEnlargedRegions` enlarges every region that holds no known symbol, as long as fewer than `kMostSymbols` texts are read and the region is within `kMostEnlargedPixels`.

To speed up the first step I swap the loop order within each block row. I copy the row's first pixel line into two per-column buffers, then fold the other `kBlockSide - 1` lines in with element-wise min and max across the whole picture width. That loop is long and contiguous, so it vectorises. Each block's range is then a max over `kBlockSide` entries of `lightest` minus a min over the same entries of `darkest`. The result is the same per-block range as before, so the widest range and the busy threshold do not change. The two buffers belong in `LocatorScratch` beside `busy` and `pending`, so they are reused per thread rather than allocated per picture. Pixels to the right of the last whole block are folded in but never read, just as before, where they were never visited.

For the margin I add a constant for the blocks grown on each side and set it to three. The clamping to zero and to the picture's width and height stays as it is, so regions at the picture's edge stay inside it. The comment on `busyRegions` should no longer say "a block". Any test that checks exact region rectangles probably needs its expected values updated.

For enlargement, I bound the count per picture at two. Only regions that are actually enlarged count, so regions with a known symbol cost nothing toward the limit. Which regions get enlarged then depends on the order `busyRegions` yields them, which is probably acceptable. I also skip regions whose modules are already wide. To estimate module size cheaply, I sample 16 evenly spaced rows of the region. I split each row at the midpoint between its darkest and lightest pixel and count the transitions. The run count per row is transitions plus one, so the mean run is pixels over (runs + kRows). In random module data a run averages two modules, so I halve it. If the estimate is 5.5 pixels or more, I do not enlarge. A flat row has no transitions and gives a large estimate, so a blank region is not enlarged, which is harmless. Rows sit at height × i / 17, so they stay inside the region.

I check the cheap conditions first and call `modulePixels` last, so regions already rejected never pay for the sampling. I call `regionView` once per sampled row. That is probably cheap, but it deserves a look.

Tests should pin several things. The per-block ranges from the new loop must match a plain per-block scan on a picture whose width is not a multiple of `kBlockSide`. Regions must carry three blocks of margin, clamped at the edges. A region with wide modules must not be enlarged. No more than two enlargements may happen per picture, even when more unread regions qualify.